The moved-image fill pass still blends four pixels at a time, even on processors with AVX2 where the turned-image pass already takes eight. Faster texture fills, like the circle filled each tick, need the moved-image pass to go eight wide as well. Tests and benchmarks then need one per-thread switch that holds every such pass to four pixels. That lets the four-wide path be checked against Cairo's pixels and timed next to the wide one, over both a translucent target and a transparent one.

Today the turned-image pass decides whether to go eight wide from two things. One is a thread-local flag, t_use_wide_turns, set by UseWideTurnedImages. The other is a file-local HasWideIntegers that caches __builtin_cpu_supports("avx2"). Both belong to this file alone, and UseWideTurnedImages is declared in the turned-image header. The moved-image pass now gets its own eight-pixel loop, MiddleEights, and needs the same decision. Copying the CPU check and adding a second per-pass switch would leave tests flipping two switches to get one meaning.

So I'm making the decision shared. WidePassesInUse and UseWidePasses are declared in BlendOver.h, which both passes already include. The definitions stay here, next to the thread-local flag, now renamed t_use_wide_passes. WidePassesInUse keeps the AVX2 answer in a function-local static, so it is asked once, and ANDs it with the thread's flag. The turned pass's `wide` still also requires both step magnitudes under 1 << 27, because eight 16.16 steps must still fit. The moved pass only asks WidePassesInUse. UseWideTurnedImages and its declaration go away, so every caller in the tests and benchmarks has to move to UseWidePasses and include BlendOver.h. The flag is per thread and callers set it back to true afterwards.

Tests should pin down that the coverage texture fill matches Cairo both wide and by fours. They should also run over a transparent background, since MiddleEights stores samples directly only when all eight masks are full and the pixels underneath are all zero. A DiscFillByFours benchmark sits beside DiscFill so the two widths can be compared.